Contents checks in the duplicate finder trust that a file is still what the scan listed. Today, if a file is replaced, grows, shrinks or is rewritten between the scan and the sampled read, or while it is read, it can still be sorted alongside other files, or end up with a vague read error. A file that could not be opened also gives the host no reason. Such files should be kept out of the groups and reported to the host, with the reason: could not open, read failed, or changed.

Today TFileSample carries its own Opened and ReadFailed flags. SampleFile opens the file, records device, inode and size from fstat, and reads up to nine sampled bytes. Whole-file reads request exactly size bytes, so a file that grew goes unnoticed. A short read is folded into ReadFailed, just like a real I/O error. Nothing checks the opened file against the scan row, and nothing checks whether it changed during the read. A failed open leaves no errno behind. TSampleStore takes SameSamples as a template argument of TFileEntryClasses.

The digest store needs the same failure states, so I want them defined once. TFileSample will derive from a shared TReadState, which holds Opened, ReadFailed, Changed and Error and exposes Failed() and Failure(). SampleFile gains an optional row parameter, defaulting to nullptr so existing callers still compile. When a row is given and ChangedSinceScan matches, the sample is marked Changed and no bytes are read. After a successful read, ChangedWhileRead compares fstat before and after. For small files I will read one byte past the size so growth shows up at once, and any count other than size becomes a failure. A negative count sets ReadFailed with errno. A short count sets Changed. SameSamples must treat Changed the way it treats ReadFailed when counting the offsets held.

The class no longer takes SameSamples as a template argument. I still need to check how TFileEntryClasses now derives its classes, and that Read reports each failed file to the host. Tests should cover: a file that shrank or grew after the scan is Changed and is not grouped; a file replaced by a FIFO or link gets FileChanged, because errno is 0; an unreadable file gets CannotOpenFile with its errno; and unchanged files still group as before.